Every ray that hits a shape rebuilds that shape's surface layers and blends them again. This happens even when nothing in those layers depends on where the shape was hit. On scenes with many rays per pixel this is wasted work. Shapes whose surface is the same everywhere should reuse what was already worked out, and the rendered result should not change.

Today shade calls collect_surface_layers, which runs surface_stack for the painted shape's surface on every hit. It then runs blend_hit_surfaces on the samples. For a surface with no procedural or image layers the result is the same at every point, so I want each worker to keep it per shape in its scratch storage. collect_surface_layers will return the kept entry, and shade will take the blended surface from it. I will only cache when the hit record carries no values (value_count is 0). Component hits mix their shapes' samples by weight, so they stay uncached.

surface_stack is the only code that knows whether a layer read the point, so it has to report that itself. I am adding an overload that fills in a report. It sets point_read where apply_layers meets a procedural layer and where trims evaluates a pattern. It also gives back the matrix that carried the point. On a cache hit I can then still transform texture_point, because bump and environment layers read it later at shading time. The returned pointer has to be read before any further ray reuses its slot. A test should check point_read and texture_space for each layer kind, with and without transformation.